The host simulator used in tests has two weak spots. When a client starts compressing its own output, the simulator drops that connection, but nothing checks that it keeps running and serving new clients. A long run of empty environment sub-negotiations sent in one write might also break it. Both cases should be handled like any other input, so that one bad client never takes down the test host.

Today the test for a client that starts compressing only checks that the peer sees the socket close. A crash of the whole simulator would close the socket too, so the test cannot tell the host ending one session from the process dying. I want it to check three things: the transcript records that S1 closed for a protocol error because the client started compression, `sim->running()` is still true, and a second `TelnetPeer` can connect and reach the "login: " prompt. That shows the host ends only the session that broke the rules.

The second case comes from libtelnet. It goes one level deeper for each empty environment sub-negotiation in the buffer it is handed. So 10000 copies of IAC SB 39 1 IAC SE in a single raw write could overflow the stack, unless the simulator feeds the buffer in pieces or handles it some other way. How the simulator passes reads to libtelnet still needs a look. The new test sends that run and waits for "S1 < sb 39 <1>" in the transcript. It then checks that the simulator is still running, that alice can log on afterwards, and that the peer was not closed. A matching test for the client side, reading a host's run of these, probably belongs in the telnet control tests, where any fix that turns out to be needed would also go.